The source formatting is inconsistent. Some lines run past the column limit, switch cases sit flush with the switch, and short bodies are written on one line. I want the files reformatted to one house style so diffs stay readable and a format check can run cleanly. Behaviour must not change.

In AppShell, PickPlace writes its switch over dialog.exec() with each case label at the same indent as the switch and the return on the same line as the label. RefuseSecondInstance makes a ShowMessage call that runs over the column limit. Other files have the same drift: single-line function bodies, if/else on one line, and long QT_TRANSLATE_NOOP initialisers. The cause is probably that nobody applies a formatter consistently. That suggests running the project's formatter config over the tree rather than hand-editing, so the output is reproducible.

In this file the cases become indented under the switch and each return moves to its own line. The ShowMessage arguments wrap, with nullptr aligned under the first argument. The case order and the returned PlacePick values must stay exactly as they are, and so must the translate context and string. No test's checks need to change, because this is layout only. The existing tests should still pass, and a formatter dry run should report nothing.